The Postgres user store is about to decide and write a large import batch in several parts inside one transaction, so that the memory held per batch stays bounded. When that happens, a change late in a batch must still see what earlier changes in the same batch did, even when thousands of changes lie between them, exactly as it does when they sit side by side. Nothing in the shared store contract pins this down today. Every store backend needs a contract test for it, so that splitting a batch cannot quietly lose earlier decisions.

The contract tests already check how changes within one batch see each other. They include an add after a delete, an alias moved by a modify, and a user that already exists. Those batches are small, so every change lands in one lookup and one overlay. In the Postgres store, Apply is moving to deciding a batch kChangesPerPart changes at a time through ApplyPart, all in the open transaction. A batch larger than a part means a change's key may only have been written by an earlier part, not held in the current overlay. If a part looks up its keys in a way that misses rows written earlier in the same transaction, its decisions go wrong without any error.

I want a test that runs in StoreContractTest for every backend. It adds 6000 users, which is more than one part. It then appends changes that refer back to the first few of those users. Re-adding phone(0) must report kUserExists. Adding a fresh phone with alias(1) must report kAliasInUse and name phone(1). Modifying phone(2) to take a new alias must report kModified and free the old alias. Deleting phone(3) and then adding it back with the same alias must report kDeleted and then kAdded. That last pair checks that a delete late in a batch is seen by the change right after it.

The test compares only the outcomes at index kUsers and after, using each case's result and other fields. It then checks Owner for the freed alias, the moved alias and the re-added alias. It checks that the refused add left no "5999" user behind. Finally, Walk must return exactly kUsers records, because the delete and re-add of phone(3) cancel out and "5999" never landed.